The allocation tests for the concatenating linked list check allocation counts one field at a time, and unevenly. The add-to-front test never checks array deletes, and the display-and-join test only checks sums. Each test should assert on every count at once and print a readable record when it fails. The two-list setup, now copied between this fixture and the concatenation tests, should live in one place.

Today AllocationTest builds its own fixture: a StdoutCapture, plus first_list and second_list filled through add_all with {3, 2, 1} and {6, 5, 4}, then clears the captured output. ConcatenateTest in the neighbouring test file repeats that SetUp almost word for word. I'll move it into a shared TwoListsTest fixture in its own header and derive both fixtures from it. That header then has to pull in add_all, the capture and LinkedList itself. I still need to confirm that ConcatenateTest loses nothing it got from LinkedListTest besides out. The expected display text "1 2 3 \nConcatenated.\n1 2 3 4 5 6 \n" has to stay valid, so the fixture must keep that order and clear the output after setup.

For the counts, checking fields one by one is what lets gaps slip in. Adding or changing a field would repeat that. A defaulted operator== on AllocationCounts compares all four fields, so EXPECT_EQ against a designated initializer like AllocationCounts{.news = 1} pins the whole record. A failure would otherwise print as raw bytes, so I'll add a PrintTo that names each field. Inside the macro, a braced initializer with a comma needs parentheses. I'll wrap the single-field one too, for consistency. Defaulted comparison and designated initializers both need C++20, so the build flags still need a look. The other allocation test files should switch to the same form.